The shell gets no notice when a window's web view replaces its top-level document, whether through a reload or a navigation. Anything tied to the old page, such as pending replies or page-side registrations, lingers with no signal that it ended. Windows should report when a new document starts, in the GTK backend and in the in-memory test window alike.

Today the GTK page channel registers a script message handler on the content manager and routes messages to on_message. It never watches the web view itself, so the shell cannot tell when the document at the other end changes. The window event kinds stop at focus, close and destroy. I plan to add a new kind to WindowEvent and report it from the page channel, because that channel is the part that talks to one document at a time. I listen to the web view's "load-changed" signal and act only on WEBKIT_LOAD_COMMITTED. Committed is the point where the new document actually replaces the old one. Started can still fail or redirect, and finished comes too late. Same-document navigations should not count, and I would expect them not to emit this signal, though that still needs checking.

Teardown needs care. The content manager handlers are removed by data, but the web view may outlive this state, so I disconnect on_load_changed by function and data. I guard on web_view being set, since disconnect may run when it is null. MemoryWindow::navigate should fire the same event after a successful navigation so that tests can see it. A test should check that a successful navigate reports exactly one DocumentStarted, and that a rejected one reports none.